Icon handles can only be obtained through LoadIconW, which always picks the image nearest PreferredIconSize. Callers that need a specific size, such as a small title-bar icon or a larger one, cannot get a handle for it. They should be able to ask for a given size and still get a normal, destroyable icon handle. Separately, handles from LoadIconW can come out odd, unlike every other handle, and they should keep bit 0 clear.

Today LoadIconW calls loadIconImage with PreferredIconSize, takes iconsMutex, increments nextIcon by one, and stores the image in the icons map under that value. The size is baked into the Win32 entry point, so other code can only reach the decoded IconImage, not a registered handle. I'll move the body into a size-taking helper declared next to loadIconImage in the header, and have LoadIconW just forward PreferredIconSize to it. That keeps DestroyIcon and iconImage working unchanged on whichever path made the handle. Copying the registration logic into a second caller would be the obvious alternative, but it would duplicate the locking and the handle arithmetic.

The handle step also matters. ++nextIcon hands out odd values half the time. Elsewhere handles keep bit 0 clear, so I'll step by two instead. That only works if nextIcon starts even, which I still need to check where it is declared. A missing group still yields nullptr. Tests should pin down that handles are even, that they differ across calls, that different sizes give images of the expected widths, that a missing name returns nullptr, and that DestroyIcon makes iconImage return nullptr.